The free functions in the graphics namespace, UniqueName, IsBareFileName and NoFileNameMessage, start with a capital letter. Code elsewhere in the project is moving to lower camel case for functions. Rename these three to the lower-camel-case style so call sites read consistently with the rest of the codebase.

Three free functions in lumetra::graphics use upper-camel names: UniqueName, IsBareFileName and NoFileNameMessage. In the rest of the project, free and member functions such as readUserFile, toCp1252, drawField and stepPath are being moved to lower camel case, and these three stand out against that. I rename them to uniqueName, isBareFileName and noFileNameMessage. Their bodies and behaviour stay as they are, including the checks for empty, ".", ".." and a drive-letter colon. I am not adding forwarding aliases under the old names. Those would keep both spellings alive, and the goal is one convention.

Every caller has to change in the same step or the build breaks. ProgramFolder::firstPathStep and ProgramFolder::rename call these functions, and so do programs::stepPath and StepGrid::setSteps. I still need to check the declaring header and any other users of uniqueName. Because the behaviour does not change, no new test is needed. Existing tests that call the old names must be updated, and they should still pass unchanged apart from the names.